In the search window, an amount criterion typed with a letter in place of a digit (for example "1O" instead of "10") is not rejected. The search should refuse such a value with the usual invalid-search-expression message and leave the list and its filter unchanged, never fall back to comparing the amount as text.

The existing test already drives frmChercher against the list: it sets a field, picks a relation, types a value and presses button 5, then checks filterActive() and the NbrTotal() count of 22. For a numeric field like [Echeance].[Montant], a value such as "1O" probably gets passed into the filter expression without any check that it is a number. A relation like "<=" then silently turns into a text comparison and gives misleading rows. The fix belongs in the search window's validation. Before the filter is built, the value for a numeric field has to parse as a number, and if it does not, the window reports "Expression de recherche invalide." instead of guessing or quoting the value as text.

I still need to check how the field type is known when the criterion is assembled, and make sure the rejection path does not touch the current filter. Locale-specific decimal separators need care so that valid amounts still pass. The test reuses the same list after a filter is already active. It should pin three things: NbrTotal stays at 22, exactly one new message is recorded (three in total), and that message contains the invalid-expression text.